A template whose long paragraph holds many commands, each on its own soft line break (\line), with the paragraph's \par far away, makes report generation slow down quadratically. Each command looks for that paragraph's end from scratch. Generation should stay linear in template size, and there should be a way to check this.

Today AbsorbParagraphRest looks for the next whole \par itself. It runs template_.find("\\par") from the current position and skips matches followed by an alphanumeric, such as \pard. That search starts over for every command. When thousands of commands sit on \line breaks ahead of a distant \par, each search walks the same long tail, so the total cost is quadratic. The header already declares par_cache_from_ and par_cache_at_, which fits a memoised lookup. I'll move the search into a private NextParagraphBreak(from). A break found for an earlier start also holds for any later start up to that break, because no whole \par lies in between. When no break was found (0), that answer holds for every later start. A start before the cached one has to search again. ResetScanState must clear both cache fields so a new template never reuses a stale answer.

To make linearity testable, I'll keep a counter, par_search_bytes_, of template bytes each real search passes over. It is exposed read-only as ParagraphBreakSearchBytes() and reset with the other scan state. The test should build many "\\ENDIF\\\line " commands followed by a long run of text and a final \par. It should check that every command is found, that the reading position stays put after AbsorbParagraphRest, and that the counter stays below about twice the template size.